A class's student list should have no empty slots in the middle: deleting a row takes it out, a new name typed into any empty row lands in the first empty slot, and opening a class counts its students up to the first gap. The end-of-session save test still types a name into a fixed slot 11. It should type into the first empty slot, whatever the class holds when opened.

TheEndOfTheSessionAsksToSaveAndKeepsTheSettings opens Algebra.tbk and calls BeginEditStudentName on row 11. It types "Lin, Mei" there, cancels the session end, and expects gStudents[11] to hold the name. That slot was picked by hand as an empty row. Now BeginEditOfStudent sends an edit on an empty row to MinInt(row, CountStudents()), and Delete, drops and open all keep the list gap-free. So the row the test asks for is no longer simply the row that gets the name. If slot 11 holds a student once the class is open, the test would be renaming him instead of adding a new student.

Rather than hard-code a different number, I take the slot from CountStudents() after opening and assert that it is 12. That assertion pins the fixture's shape, so a change in how the class is read fails loudly here and not as a confusing name mismatch. Then I edit that slot and check gStudents[empty] after Cancel, alongside the modified flag, the open window and the prompt.

The comment also needs to say the saved class is the fixture as opening counts it, plus the name in the first empty slot. The ui_kept_classes_check test reads that file back, so its expectation about where the typed name sits probably needs a look as well.